Several test files each carry their own private copy of a tiny helper that runs an action and reports the C-string it throws. One file even names it differently and returns a different "nothing happened" text. The test suite should share one version so that the behaviour and wording are the same everywhere.

In this compiler test file, Thrown is defined in the anonymous namespace as a function taking auto&&. It calls the action, returns the caught const char* text, and otherwise returns "(nothing thrown)". The same body is copied into many other test files. Some copies take a std::function<void()> instead of auto&&. The binary-file test has its own TextErrorOf, which returns "(no error)". These copies can drift apart. That already shows in the differing no-throw text, which changes what a failing assertion prints.

I'll put one Thrown in a shared header under tests/support and include it here in place of the local definition. TempDir.h moves into the same support directory, so any include paths that point at tests/objlib/TempDir.h need updating. TextErrorOf callers switch to Thrown. Their expected messages only cover the thrown-text cases, so the change of the no-throw string should not break them. The shared helper has to accept plain lambdas, as every call site does, and keep catching const char*. The existing tests exercise it well enough, and this file's behaviour should stay the same.